The ManualHost interface uses generic method names such as GetResponse, SendControlChar, Limits, Offsets, Resolution and FrontRef. A host class that implements it probably also implements other interfaces or holds a ControllerLink, and these names clash with or shadow similar names there. That makes it unclear which call goes to the manual page and which goes straight to the link. The interface's methods should have names that clearly mark them as the manual-control host's, and every implementer and caller should be updated to match.

Today ManualHost declares pure virtuals named GetResponse, SendControlChar, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendMachineLimits. ControllerLink has its own GetResponse and SendControlChar, and the benchmark's BenchHost and the test's TestHost both forward to those link methods under the same names. In the benchmark, host.GetResponse(...) reads as if it hits the controller, but it is really the host override. A host that implements several page interfaces would also run into conflicting generic names like Limits or Resolution.

I'm giving every ManualHost method a Manual prefix: ManualSend, ManualControlChar, ManualLimits, ManualOffsets, ManualResolution, ManualFrontRef, ManualPlotColour, ManualStartEnabled, ManualZAxisPresent and ManualSendLimits. The comments on the interface stay as they are. I could have moved the host into a nested or adapter object instead, but a rename keeps the override structure and means no behaviour changes.

The callers are DynamicXY, with Scale, PictureY, Marks, Clear and Move, and JogControl, with Send, JogSpeedText, EnterPage, the step and move methods, UpDownPressed and KeyboardJog. All of them get the new names, and so do TestHost, which still records commands in sent, and BenchHost. The benchmark's setup call that starts the axes moving goes directly through host.link.GetResponse, because that is what it means: talk to the controller and don't go through the manual host. Any other ManualHost implementers probably need a look too. The `override` keywords make the compiler catch any I miss. The existing tests should pass unchanged in behaviour, since TestHost still logs the same strings.